The screen check misses several kinds of broken screens. Books paint their page words themselves rather than holding them in labels, so a bar or marker drawn over those words goes unnoticed. Text on a translucent panel over other text reads as a jumble but passes. A label cut off by a clipping parent or the screen's edge, with no ellipsis, passes. So does a letter the font lacks, which shows as a box, and a segmented control's selected title that vanishes into its tint. The allow list also accepts entries that name no view, which silently waive a rule for a whole screen. All of these should be reported.

Today the check walks the visible views into a flat list with each view's frame, visible part, opacity and extent. It reports overlap between views in one layer, label contrast against the colours composited under the label's centre, icon-glyph misuse, empty image views and presented screens without a background. Everything it knows comes from views. A book page that draws its own words is one painted view to the check, so a navy bar over the first line or a marker label on a word is invisible to it. I cannot read those words from the view tree, so the product has to declare them. I will add a callback to the screen-check config that returns, per root, the views that paint words, each word's rectangle in that view's bounds, and the ink and paper. The product's setup fills it from the page painter's words. I prefer this to sampling rendered pixels: it is cheap, exact, and names the hidden word in the finding.

The over-text rule needs a boundary between "hides the page" and "is a screen over the page". A sheet or a dimming layer that covers the whole page puts the page underneath another screen, so nothing on that layer should count, even a title sitting exactly where "Rain," is. A presented controller's views behave the same wherever they lie, while the same panel added as an ordinary subview is a hider. That gives these test cases: a bar over the first line, a marker on a word, a marker beside the words, a bar above the page, a clear container whose only button is far from the words, and a full sheet with a title over the words. The finding must name the hiding view and quote the word. A separate test compares a presented pop-over with a self-laid one, using the key window as root and restoring the saved config afterwards.

The see-through rule reuses the compositing that contrast already does, so I will pull that loop out as a shared ground-at-a-point helper along with the contrast ratio. Text behind a translucent panel still shows if it stands out from the panel's composited colour by 1.1:1 or more. In the cases, 60 % white over the page's words and 40 % black over a label must be found, while 97 % white and an opaque panel must pass. One existing layering case changes meaning because of this: the Done button on a 0.9-alpha white sheet over Save never overlapped, but Save's title now reads through, so that case expects see-through.

For cut-text, a label that overruns a clipping ancestor or the screen's edge is cut unless its own frame lies inside its parent. If it does, its tail truncation draws the ellipsis. A scroll view's content is not cut, since scrolling reveals it. The cases cover a clipping panel, the screen edge, a label truncated inside its panel, and a label inside a scroll view with wide content.

Tofu needs a code point no face draws. I will use a private-use letter on a button beside an ordinary "Delete" button and expect exactly one finding, naming the button and U+E001. For segmented controls, contrast has to cover each segment title on its segment and the selected title on the selected tint. Black titles on a navy tint must be reported under a name like SegmentedControl#reportKind selected "Chapters", and a white selected-state title must pass.

Finally, the allow-list parser must refuse a line with an empty views column, because it would waive its rule for every view on that screen. I will test this alongside the existing refusal of lines with no reason. Since the config gains a member, the fixture's aggregate initialisation needs an extra empty value.